When several items in one of the frame's menus (the menu bar's menus or their submenus) share the same access letter, pressing that letter should cycle the highlight through those items, as Windows does. It should not run an item or open its submenu. A letter that belongs to only one item keeps working as it does now.

Today CFrameWnd::RebuildMenuBar adds each top-level QMenu to the bar, and FillToolkitMenu adds submenus with addMenu. The menus get their keyboard handling only from the toolkit. With a duplicated "&X", the toolkit's own behaviour takes over instead of the Windows round-robin highlight, so programs written for that behaviour break. Menus built by BuildToolkitMenu now get the shared-letter filter. The frame builds its bar menus and submenus separately, so those need ShareMenuLetters too. The call goes right after each addMenu, so the filter is in place before aboutToShow fills the menu.

I'm using an event filter rather than rewriting the menu building because the filter lets unique letters fall through to the toolkit unchanged. It moves the highlight by sending Key_Down events, which never open a submenu. Edge cases are disabled sharers, which are skipped, and "&&", which is not a letter. A test should check that the letter cycles the highlight in a frame submenu and wraps around, and that nothing runs or opens.